When the classic dictionary search is the chosen source, a lookup can report success even though nothing appears in the panel. This happens when the entry is found but its end cannot be located, so no page is shown. The lookup should count as successful only when a page actually reaches the panel. Otherwise callers believe the word was handled and never fall back or inform the user.

In ShowDictionaryLookup, the classic branch first checks that GbkHoldsAll accepts the word. It then returns true whenever ShowDictionaryEntry on ReadServiceHosts().Search yields TDictionaryEntry::dkEntry. That result only says an entry was located. The classic lookup can still show nothing when it cannot find where the entry ends, and the caller then gets true for an empty panel. I could change ShowDictionaryEntry to return a distinct kind for that case. But that function probably has other callers, and its contract lives elsewhere, so that needs a look. The narrower fix is to observe the panel itself. I wrap the TDictionaryPanel in a small forwarding decorator that passes every call through. It sets a flag when ShowHtmlInPanel or ShowUtf8HtmlInPanel is called. ShowMessage is forwarded but leaves the flag alone, because a message is not a page.

The lookup then succeeds only if the result is dkEntry and the flag is set. The wrapper must forward every virtual the panel interface has. If TDictionaryPanel has more pure virtuals than these three, the class will not compile, so I need to check the interface. The non-classic path built on Trimmed and LookupOutcome stays untouched. A test should use a fake panel and a search response whose entry has no findable end. It should expect false, with the fake never receiving HTML. A normal entry should still return true and show exactly one page.